Today `--profilo` always draws on A3 sheets with an empty title block, and it takes scales only from the command line. It should use the project's chosen sheet size (A3 unless the project picks A4). It should take scales from the project when the line gives none, and fill the title block from the project's data. Error messages must say where a bad scale came from.

Right now scriviProfiloDellaLinea fixes the sheet with dimensioniFoglio(FormatoFoglio::A3). It passes opzioni.scalaOrizzontale and opzioni.scalaVerticale to impaginaProfilo, and its errors assume any scale was typed, prefixing "--scala-orizzontale: " or "--scala-verticale: ". Once the project can supply the profile's scales and sheet format, that prefix would blame an option the user never typed. So I take the format from the project's written settings (opzioni.comeScritto.profilo) and fill impaginazione.cartiglio from opzioni.comeScritto.dati and the profile. I am assuming that opzioni already holds a scale merged from the project when the line lacks one; that merge still needs a look.

For messages I check whether the option was given on the line (opzioni.date). If it was not, I name the project and its key, profilo.scala_orizzontale or profilo.scala_verticale. The header comment has to state the new fallbacks. Tests should cover a project scale that overflows, where the message names the key and not the flag. They should also cover an A4 project and a typed scale that still wins over the project's.